The incoming unidirectional stream limit on a WebTransport connection can grow without bound. It rises by 10 whenever few slots are left, and each open stream may hold a full unread receive window. A burst of peer streams can therefore pin a lot of memory. The announced limit should stop at a fixed ceiling of 128, matching what the transport allows. Beyond that, it should still shrink as usual.

Right now acquire_slot increments open and returns nullopt only when limit - open is more than kRaiseWhenFreeAtMost. Otherwise it adds kRaiseBy and announces the new limit, with no upper bound. The QUIC layer is getting a ceiling on incoming uni streams, and the connection window is being sized for exactly that many uni windows. So the credit logic has to respect the same number, or it will announce limits the transport won't honour. I'll mirror the transport constant as kMaxUniStreamLimit and clamp the raise with std::min. I'll also skip announcing when the limit is already at the ceiling, so we never announce an unchanged value. The old comment says the limit always stays above open. That is no longer true once open can reach the ceiling, so I'll justify the non-wrapping difference by QUIC never letting more streams open than the limit.

The step table should pin down the edges. A raise from 120 should land at 128, not 130. At the ceiling with 9 free there should be no announcement. With every slot taken (open equals limit) there should also be none, and nothing should wrap. A release from 128 with 30 unused should still lower it to 108 as usual.